The snapshot command-line parser handles `--ticks` and `--frames` with two near-identical blocks. Each has its own parse step, range check, hand-written error text and assignment. The error messages repeat the limits as literal text, separate from the numeric bounds, so the two can drift apart. Adding another whole-number option means copying the whole block again. I want these whole-number options handled in one place, with each option's name, allowed range and target setting declared once. Accepted values, rejected values, error wording and exit code 2 should stay exactly as they are today.

Today `parseSnapshotOptions` walks the arguments and first decides whether the current flag takes a value. It does this with one long boolean expression that lists `--scale`, `--preset`, `--set`, `--ticks`, `--play` and `--frames`. The `--ticks` and `--frames` branches then parse the value with `parseNumber` and call `isWholeNumberIn` with bounds from `maxTicks` and `maxFrames`. On failure each returns a `CommandLineError` with a hard-coded message, such as "from 0 to 100000" or "from 1 to 10000". On success each stores the value into its own `SnapshotOptions` field. The duplication is the real problem: the limits live both in constants and in message strings, and the flag name appears three times for each option.

I'll build a small constexpr table where each row holds the flag name, integer low and high bounds, and a pointer-to-member into `SnapshotOptions`. A lookup function returns the matching row or null. The `takesValue` check then asks whether the lookup finds the flag instead of listing `--ticks` and `--frames`. A single branch does the parse, the range and integrality check, and the assignment through `options.*(option->field)`. The error message is built from `arg` and the row's bounds, so the text can't disagree with the check. I considered keeping `isWholeNumberIn` and just passing the row's bounds, but the check is short enough to inline, and the helper would then have one caller. A pointer-to-member is better than a lambda per row because every target is a plain `int` field.

I'm leaving `--play` alone. It takes a fractional number of seconds with its own 0 to 600 bound, so it doesn't fit the whole-number table. The `maxTicks` and `maxFrames` constants become unused and can go, while `maxPlaySeconds` stays. The low and high bounds become `int` and are compared with the parsed double. Conversion is exact for these ranges, and a NaN value compares unequal to its own floor, so it is still rejected. `juce::String(int)` formats the bounds without decimals, so the messages should read the same as the old literals. That assumes `ticks` and `frames` are `int` members of `SnapshotOptions`, which the existing `static_cast<int>` assignments suggest.

Tests should pin down the existing behaviour for both flags. Each boundary value is accepted: 0 and 100000 for ticks, 1 and 10000 for frames. Values just outside the range are rejected, and so are fractional values like 2.5 and non-numeric text. The tests should check the exact error strings and exit code 2, the "needs a value" error when either flag comes last, and that a valid value lands in the right field.